A screen reader user cannot tell what each dart is worth after placing dice. The dart totals are drawn labels like "dBull" that read out oddly or not at all. Each dart's running value should be announced in natural spoken words, so blind players can follow their turn.

Today Tchat::onDiePlaced passes only the drawn text to m_dice->setDartLabel. That is "0" when the result is empty, otherwise result.text(). A reader hears that terse form, or nothing useful. DicePanel::setDartLabel is gaining a third argument, the spoken value, and it sets the label's accessible name to "Dart N: …". So this call site must supply that spoken form too. I'll draw it from a shared spoken-words helper, spoken::dartResult(result), the same family ScoreGrid uses for targets and marks. That keeps the phrasing consistent, and I avoid a local mapping here that could drift.

An empty result needs care. The panel itself uses "nothing" for a cleared dart, so the helper should probably say the same when result.isEmpty(). Otherwise a placed-but-zero dart and a fresh dart would sound different. I still need to check what the helper returns in that case. Any other callers of setDartLabel must be updated for the new signature. A test should place a die and check the dart label's accessible name against the expected spoken text.